The "is this order complete enough to send or print?" check lives in the composition code that wires the order screen's actions together. It appears twice: once as a lambda for the print and send actions, and once inside the desk store steps. Both copies flush the visible grid rows and then report an incomplete order through the message dialog. The check belongs to the order screen itself, so that every caller asks the screen and gets the same behaviour. The composition root should only connect things. It should not know how validation is done.

Today the wiring code validates an order in two places. In `wireOrderActions` a lambda calls `main_->writeBackVisibleRows()` and then returns the negation of `reportIncompleteOrder(main_->order(), platform_.messages)`. That lambda is assigned to `printAction_->validate` and `sendAction_->validate`. `DeskStoreSteps::validate` repeats the same two steps on its `screen_`. To do that it carries an `IMessageDialog&` purely so it can pass it to `reportIncompleteOrder`. The duplication is the problem: the order of operations (write back rows first, then check) is a rule about the screen, and it is encoded twice outside it.

My plan is for `TVonuOrderscherm` to own a `validateOrder()` that does the write-back and the report. `DeskStoreSteps::validate` then just forwards to it. That lets me drop the `messages_` member and its constructor parameter, and the call in `wireDeskActions` loses `platform_.messages`. The include of `order/OrderValidation.h` is no longer needed here. I considered keeping a shared free function in this file, but that still leaves the screen's internals (`writeBackVisibleRows`, `order()`) being orchestrated from outside. A central helper would also still need the message dialog passed around.

For the print and send actions I stop assigning `validate` here entirely. That only works if `OrderOverzichtActie` and `OrderVerzenden` call the screen's validation themselves, or default to it, since both already receive the screen. I need to check that before relying on it. If their `validate` member stays an optional callback that is simply skipped when empty, removing the assignment would silently drop the check. So those classes must change with this. The screen also needs access to a message dialog for `reportIncompleteOrder`, and I have to confirm how it gets one; probably it is injected at construction.

Tests should pin down three things. First, printing and sending an incomplete order still shows the report and aborts. Second, unsaved edits in visible rows are written back before the check, so a freshly typed value counts. Third, the desk store path behaves identically to the toolbar send path on the same incomplete order.